In SelectControlFactDatas, the visit re-finds each fact record through the budget lookup and then goes on with what is found. Today the visit keeps its own hold on the record during the lookup. Because of that, the lookup always builds a fresh record beside the old one instead of loading the budget into the held one. The visit should let go of its record for the one found, so that records nobody else holds can be loaded in place. Callers must still read exactly the same values.

Right now the loop calls factDatas->Find(record) and keeps `record` alive across the call. Only afterwards does it move `found` into it. The comment says so: while the probe stays held, the lookup cannot load it again in place. Yet the visit holds `record` only to swap it for what is found. Nobody else can tell whether the lookup fills the held object or builds a new one. The collection is getting a way to learn this: a caller that names the record it lets go of, plus a FindInPlace that takes the shared pointer by reference. That lets the lookup reuse a record held only by the collection and this caller. I'd rather use that than copy or rebuild records by hand here.

The not-found case keeps raising kObjectNotSet with the PKID message, and `record` stays as it was. After a failed load the record may hold whatever the load left in it, which is the same as what the collection sees. The balance check and GetFactDataYearBeginValue then read the replaced `record`, as they did before. Tests should pin down record-for-record equality with a collection that held nothing before, including row ids. That should hold both for records left unchanged since they were built and for records changed afterwards.